The camber pressure-plot tests count every rectangle that the plot draws as a point marker. The plot can also draw boxes in the canvas colour under its texts, and those get counted too, so the marker checks break. The tests should count only the red point squares, so that they still check the points.

Today the Markers helper in CamberPressureFrameTest draws the pressure plot through DrawPressurePlot with the dragged state, sends it to SVG, and returns all of its rects. That only worked while the markers were the only rectangles the plot drew. A box in the canvas colour behind a label is also an SvgRect, so it gets counted as a marker and the assertions about the markers' number and positions stop matching. The label-clearance work elsewhere probably brings in those boxes, though I still need to look at the plot code to confirm it.

I'll filter on the stroke being "#FF0000", because that is what tells a point square apart from a text backing box. Filtering by size or position would be fragile. I also need to check that the markers really are drawn with that exact stroke string in the SVG output. Otherwise the helper returns nothing and the tests pass or fail for the wrong reason. The existing marker tests should keep the same expectations, and a test should make sure a label backing box never shows up among the markers.